When the text editor's cursor runs off a cell with Left/Right, the walk goes wrong in several places. At the right or left edge it simply stops instead of moving on to the next or previous row the way Enter does. From a merged cell, the right-hand neighbour past the merged area is never seen. Radio-button cells are not treated like check-box cells. Fixed right-hand columns count as normal neighbours. Walking should behave the same in all these cases.

Right now `cursorWalk` returns straight away at an edge. Going forward that means `col >= ColCount() - 1`, and going back it means `col <= FixedCols()`, so nothing happens at all. Otherwise it takes `col ± 1` and looks at its base cell with `HasCheckBox`. For a merged current cell, `col + 1` still lies inside the merged area, so `BaseCell` gives back the current cell itself and a check box beyond it is never found. Fixed right columns are treated as ordinary neighbours, and radio buttons are not checked.

I will not return early. Instead I will work out whether there is a neighbour to look at. Going forward, the next column is `col + CellSpan(...).x() + 1`, with the span clamped at 0. It only counts while `col` is left of `ColCount() - FixedRightCols - 1` and `next` is still inside `ColCount()`. Going back, it counts while `col > FixedCols()`. When there is no such neighbour, the code falls through to the rest of the walk, which should advance the way Enter does. I still need to check that path. The test for the neighbour becomes a check for a check box or a radio button, which means including the check-box cell header. The refused-value path stays as it is. The tests should cover these cases: right from the last column lands on the next row, left from the first column lands on the row above, a walk into a check box goes past a merged cell, a plain walk into a check box works, and a refused value keeps the cursor where it is.